Each time a link crosses a window, the link store is asked again for the same fixed ids, relations above all. Ids outside the dense range go through a hash map every time, so these lookups cost more than they should during scrubbing. Repeated lookups of the same sparse ids should be cheap, and every result must stay correct.

Today `trouver` takes the id's `index`, and if it falls within `dense_` it returns that slot directly. Anything else goes to `autres_`, an `unordered_map` from id to owned link, and pays for a hash and a probe on every call. The calling code asks for the relation (for example through `LienForInt(relationInt_, ...)` when a link is scanned against a window) again and again for a small set of ids. So those lookups are probably the hot part. I want to put a small direct-mapped cache of 256 entries in front of the map, indexed by `id % 256`, holding the id and a non-owning pointer. A hash-map-of-recent-results or an LRU would cost as much as the lookup it saves.

This only works because, as far as I can tell, entries are never removed from or replaced in `autres_`, so a remembered pointer cannot go stale. I still need to confirm that `inserer` never overwrites an existing id. The cache must be `mutable` because `trouver` is const. Id 0 is the empty marker, so a lookup for 0 could return nullptr falsely, and I need to check that 0 cannot be a sparse id. Misses are not cached, so an id inserted later is still found. A test should look up several sparse ids that collide modulo 256, insert an id after a failed lookup, and check that each call returns the right link.